The result drawing written by --out is first built as one complete JSON text in memory and only then written to its file or to standard output. For a large drawing that text takes more memory than the drawing itself, so writing out the result can exhaust memory or at least double the peak use. The result drawing should be written to its file, or to standard output, as it is produced, never held whole as text. The output must stay byte for byte the same. All-or-none writing of the output files, and the error messages for failed writes, should keep working as before.

Today `WriteWhole` takes a finished string and does a single fwrite, then an fflush, then an fclose. It takes the reason from errno, or uses "write failed" when errno is zero. `WriteAllOrNone` passes each file's text in turn. Standard output has its own fwrite-and-fflush path in the main file. On the JSON side, `DrawingToJson` runs the writer twice: a counting pass first, then a pass that writes into a string reserved to the counted size. So it never holds more than one text, but it does hold the whole text. The JSON writer should instead hand pieces to a sink of about a megabyte each, and the result drawing should be written through that sink rather than through a string.

In this file I want one place that takes a producer of pieces and writes them to a stream. It should fwrite each piece, stop at the first short write, flush, and set the reason the same way as now. That function serves `WriteWhole` and also standard output, which stops the two copies of the logic drifting apart. `OutputFile` gets an optional producer. When it is empty, `WriteWhole` wraps the file's `text` in a producer that sinks the string once. That keeps the probe in `CheckWritable` (an empty `OutputFile`) and the record, log and SVG files working unchanged. The fclose failure still counts only when everything before it succeeded, and its reason comes from errno after a reset.

Other places have to follow. `WriteDrawingJson` must take a sink. `DrawingToJson` stays as a string-collecting wrapper, so existing callers keep working. Aggregate initialisations of `OutputFile` need the extra member. Because the producer captures by reference, it must not outlive the drawing, and it runs once at most (for the file or for standard output). Tests should pin down several things. The streamed JSON must equal what `DrawingToJson` returns, including the trailing newline and the piece boundaries above a megabyte. A refused sink must stop the writing and report failure. `WriteAllOrNone` must still leave no output when a producer-backed file fails.